The report file that gets appended to is created readable by everyone, even though reports name users and projects. If a symbolic link sits where the file should be, the writer follows it and appends wherever it leads. New report files should be private to their owner, and a link in the file's place should never be written through.

Right now openForAppend opens the path write-only, append, create and close-on-exec, with mode 0644. If that open fails with ENOENT, it calls makeParentFolders and retries with the same arguments. That mode lets anyone on the machine read a fresh report. Since open follows a final symbolic link, a link placed at the report path sends the appended text into whatever file the program can write. I want the mode to be 0600 and O_NOFOLLOW added to the flags. To keep the two open calls from drifting apart, I'll put the flags in one local constant. Checking with lstat before the open would leave a window between the check and the open. The flag closes that window, because a final-component link then just makes the open fail.

Some edge cases. An existing report file keeps whatever permissions it already has, because the mode only applies on creation. A link at the path now makes the function return -1 with errno ELOOP rather than ENOENT, so the retry is skipped. Callers probably handle -1 already, but that still needs a look. Links in the parent folders are still followed. Tests should check that a new file is created with mode 0600, that opening through a planted link fails and the link's target stays unchanged, and that a missing parent folder is still created.